Clicking a rating cell, or pressing a cell while columns are picked one by one without Ctrl, can let the program's event handler free the grid or its form mid-click. The grid then keeps working on freed memory. It should stop cleanly instead.

In LeftButtonDown the grid already holds an `alive` guard and checks it after HideInplaceEdit. Two later steps still call out to the program with no check afterwards. The first is the rating path: `RatingChange(rc, ARow, value)` fires OnRatingChange, and if that returns true the code goes straight on to SetFloats and RepaintCell. The second is ClearColSelect, called when Ctrl is up and DisjunctColSelectNoCtrl is off. It tells each cleared column through OnColDisjunctSelected, and the code then carries on with the rest of the mouse-down. Either handler may free the grid, and the following member calls then touch a dead object.

For the rating, I store the handler's answer in a local first, test `alive`, and only then act on the answer. Folding the check into the `if` would not work, because the freed case has to return rather than just skip the block. After ClearColSelect I add a plain `if (!alive) return;`, and I set FMouseDown before that, as it is now. LeftButtonUp and WMKeyDown have the same kinds of callbacks, so they need matching checks. The lifetime sweep should cover a rating star press and a press with one column picked, and confirm that a handler freeing the grid causes no use after free.